When a query result holds the maximum row count that an int32_t can represent (2^31 − 1 rows), moving to the last record or stepping past the end overflows the current-row position. Navigation then goes wrong. Positioning past the last row should work for any row count the engine can report, so large results behave correctly at their end.

The current row is an int32_t. InternalLast sets it to rowCount_ + 1, and GetRecord also uses rowCount_ + 1 as the position past the end in the gmPrior clamp. When rowCount_ is INT32_MAX, that addition overflows. The row count itself fits in 32 bits, but the position one past the last row does not. I could cap the row count instead, but a valid count would then have to be refused. Widening currentRow_ to int64_t keeps every count usable, and its declaration gains a comment explaining the width. In the header, InternalLast has to widen rowCount_ before adding 1, because int32_t arithmetic would overflow before any conversion took place.

The other code that uses currentRow_ has to follow. The std::max and std::min calls need explicit int64_t types. FetchRow, the value reached in CountAccepted, and the positions in InternalPost and InternalDelete narrow back to int32_t only after the range checks that guarantee the value fits. InternalPost also has to refuse to insert once rowCount_ is already INT32_MAX. A test should open a result that reports INT32_MAX rows, call Last and then Prior, and check that the position stays sane.